Our service control layer can create, start, stop, query status of and delete services, but once a service is installed its configuration is frozen. An installer that needs to point a service at a new binary, switch its start type, change its account or display name, attach a description, or just read back what is recorded has no way to do it short of deleting and recreating the record. We need ChangeServiceConfigA, ChangeServiceConfig2A (description only) and QueryServiceConfigA to behave as callers expect from the Win32 API. They should work against the same registry record CreateServiceA writes.

Today CreateServiceA validates its arguments and then writes the record under the service's registry key with two local lambdas, setDword and setText. It also builds the DependOnService list inline as a run of NUL-terminated texts plus a final NUL, and writes that list with a separate RegSetValueExA call because setText always adds one byte for the terminator. The type check, which strips SERVICE_INTERACTIVE_PROCESS and demands SERVICE_WIN32_OWN_PROCESS, is also written inline. None of this can be reached by a second function, and changing the configuration needs exactly the same writes.

So I lift these pieces to file scope. setDword and setText take the key explicitly. setText counts the terminator for REG_SZ and REG_EXPAND_SZ but not for REG_MULTI_SZ, because the list already carries its own closing NUL. That lets the dependency write go through the same helper. dependencyList builds the list and validType holds the type rule. CreateServiceA then reads as one chain of setText and setDword calls. I prefer this to copying the lambdas into each new function, because the MULTI_SZ size rule is easy to get wrong twice.

ChangeServiceConfigA applies the same checks as create, but lets SERVICE_NO_CHANGE through. It rejects lpdwTagId and rejects an empty binary path. A null text means keep the current value. An empty account or display name is treated as keep, since blanking either would leave a broken record. The password is accepted and never stored. I first confirm the record exists through openRecord and report ERROR_SERVICE_MARKED_FOR_DELETE if it is gone. openRecord's key may not have write access, so I reopen with KEY_ALL_ACCESS. Writes stop at the first error. A running service is left alone. ChangeServiceConfig2A supports only SERVICE_CONFIG_DESCRIPTION, otherwise ERROR_INVALID_LEVEL. A null description is a no-op, an empty one deletes the value, and deleting a value that is already missing still succeeds.

QueryServiceConfigA reads the three DWORDs with defaults, then the five texts raw. ImagePath stays unexpanded. Each text that does not already end in a NUL gets one; a missing value becomes the empty text. The dependency list is padded until it ends in two NULs. The needed size is the struct plus all text bytes. It is reported through pcbBytesNeeded, and ERROR_INSUFFICIENT_BUFFER is returned when the buffer is null or short. This is the usual two-call pattern. The texts are copied right after the struct, and the struct is written last. dwTagId stays zero.

In the header I need SERVICE_CHANGE_CONFIG, SERVICE_NO_CHANGE, SERVICE_CONFIG_DESCRIPTION, QUERY_SERVICE_CONFIGA and SERVICE_DESCRIPTIONA. The header also needs the three declarations, with comments stating the keep and remove rules. Whether the access-rights constant is enforced against the handle still needs a look in serviceOf.

The test should install a service, then change only the binary path while passing a password. It should set a description and confirm that an unknown level fails with ERROR_INVALID_LEVEL. It should query with a null buffer to get the size, then query for real and check four things: the new path verbatim, the untouched start type, the display name, and LocalSystem. It should also check the registry for Description and confirm no Password value exists. After DeleteService, a change must fail with ERROR_SERVICE_MARKED_FOR_DELETE.